The link layer's window types, such as WindowPort, MessageOwner and MessageIcon, are moving into their own `link` namespace. StringTable is moving under `res` and parameter blocks under `params`. The test double that records window events must build against the namespaced names, the same as the console window, the Qt main window and the bench window, so the tests keep compiling and passing.

The test file's RecordingWindow derives from WindowPort. It overrides showMessage with MessageOwner and MessageIcon parameters, and WindowEvent defaults its owner to MessageOwner::MainWindow and its icon to MessageIcon::Information. All of these names are written unqualified. Once the types live in trimwerk::link, the names no longer resolve unless they are qualified. The other implementers (ConsoleWindow, MainWindow, CountingWindow) are being qualified with link:: explicitly. I'll do the same here rather than add a using-directive, so every port reads alike and the test does not hide which namespace it depends on.

The override signature must match the base exactly, or `override` fails to compile. Qualifying the parameters gives the same types, so behaviour is unchanged. The longer parameter list needs rewrapping. Any other unqualified link names further down this file (askQuestion and the rest) probably need the same treatment and still need a look. No new test is needed: the existing tests should still pass and record the same events, including the defaults of owner and icon.